The template engine diverges from the reference Liquid implementation in three places. Filtering `empty` or `blank` treats them as special values when they should behave as empty strings. The `<=` and `>=` comparisons need to follow the engine's ordering rules consistently. A `for` loop over a string applies `offset`, `limit` or `offset:continue`, but the reference treats the string as one item and ignores all three. Templates that rely on the reference's output render differently here.

Right now `FilteredExpr::eval` passes the result of `base.eval` straight to the filters. So `{{ empty | append: "x" }}` gives the filter a value whose kind is `Empty` or `Blank`. Those kinds only mean something as comparison operands. I will turn them into `Value::view("")` before any filter runs, and leave the case where the whole expression is `empty` alone. In `Condition::eval`, `Le` and `Ge` are built by hand as `less_than(a, b) || (a == b && !a.is_nil())`. Equality is not the same as being ordered. With the ordering rules being reworked elsewhere (big integers, string against number), that mix can let operand pairs that `less_than` never orders still pass on equality. I will add a `less_or_equal` helper next to `less_than` so both operators share one definition. `Gt` stays as `less_than(b, a)`.

In `ForNode::render`, when the collection is a string I will skip offset, continue and limit entirely. That way `from` stays 0 and `to` stays `size`. I could have clamped them afterwards, but skipping them also avoids evaluating `offset` and `limit` at all. So a bad value there cannot raise an error through `loop_int` on this path. How `offset:continue` records its stored position after a string loop still needs a look. Tests should cover: `empty` and `blank` piped through a string filter; `<=` and `>=` with nil, with equal numbers and strings, and with a string against a number; and `for c in "abc" offset:1 limit:0`, which should still yield the whole string once.